When a single large file is copied or moved, the progress bar in the copier window stays still until the whole file is done, and then it jumps. For long files this looks like a hang. The bar should move steadily while the file's bytes are being copied.

Right now TCopier counts progress only when a line of the list finishes. Step adds that line's measured bytes to m_bytesDone, and PerMille works from m_bytesDone plus ItemBytes for each line done. While one file is inside the copy routine, nothing changes. The low-level copy loop in the file operations code has to report each part it copies in the kernel, and each 8 MiB it copies through a buffer. So the copier needs a per-file byte count for the line in hand, and a callback the window can hook. That callback is fed from a process-wide progress hook that the constructor sets and the destructor clears. Because the hook captures this, I delete copying and assignment of TCopier so no stray copy keeps a dangling pointer.

PerMille then adds the partial count. I clamp it to the line's measured size, because a file can grow after it was measured. The partial count must be reset when the line completes, or it would be counted twice. The window hooks OnFileProgress, throttles redraws to every 100 ms, and repaints at once since the event loop is blocked during the file. It clears the hook in its destructor.

A test should copy one file big enough to report several parts. It should check that the callback fires at least twice, that the values it sees never go down, that the first value sits between 0 and the middle of the bar, and that PerMille ends at 1000.